The MLSD fact reader in the listing parser walks its semicolon-separated facts with a hand-rolled index loop that is longer and harder to check than it needs to be. The comments about why it avoids copying, and about which value wins when a fact repeats, sit in awkward places. A few spots also do not match the project's formatting: bare namespace closers and one over-long pattern line. I want this code easier to read and consistent with the rest of the code base. Parsing results and the no-copy property must stay exactly as they are, because large folders produce very long listings.

Today `facts` takes the fact text of an MLSD line and walks it by hand. It keeps a `start` index, searches for the next `;`, falls back to the end of the text when there is none, slices a `QStringView` piece, and advances `start` past the separator. Each piece is split at the first `=`. Pieces with no `=`, an empty key or an empty value are skipped. Then `type`, `size` and `modify` are matched without regard to case, and a later occurrence overwrites an earlier one. The work is correct and copies nothing, but the bookkeeping hides the intent, and the explanation of why it stays in place is split from the description of the struct it fills.

I want to replace the index loop with `text.tokenize(QLatin1Char(';'), Qt::SkipEmptyParts)`. That still yields `QStringView` pieces lazily over the same buffer, so the no-copy property that matters for listings of tens of thousands of lines holds. I prefer it to `split`, which the surrounding style might suggest, because `split` would build a list of pieces for every line.

The skipping of empty parts needs care. In the current loop, an empty piece, whether from a leading `;` or from `;;`, has no `=`. `indexOf` returns -1, and the `equals <= 0` check discards it. So dropping empty parts before that check changes nothing: the same pieces reach the key comparison as before.

While I am in there, I rename the local `name` to `key`. I think it reads better next to the entry's own name, which is also called a name in this file. I also merge the two comments into one above `Facts`. It will say that a repeated fact counts with its last value and that the scan is done in place because large folders have many lines with a dozen facts each.

In `mlsd` I drop the `kind` local and compare through `found.type->` directly. This is safe because the early return on a missing `type` is still there. The cdir and pdir rejection and the `dir` check keep their exact comparisons. The `FileEntry` construction otherwise stays as it is.

The remaining edits are pure formatting. I label the closing braces `} // namespace` and `} // namespace ListingParser`, and I break the long Unix pattern literal in `unix` onto its own line. The regex text itself must stay byte for byte the same. I should recheck that when wrapping, since one lost backslash would silently change matching.

A test should pin down the behaviour the rewrite must preserve:
- a fact repeated in one line takes its last value;
- leading, doubled and trailing semicolons are harmless;
- pieces like `=x` or `type=` are ignored;
- fact names match regardless of case;
- `cdir` and `pdir` entries produce nothing;
- a line without `type` yields nothing;
- size and modify are read when present and left empty when absent.

A Unix-style line should also be run through `unix` to confirm the wrapped pattern still captures the type, size and name.